Today every selection query scans all objects to find the selected ones. This makes getting the selection, and acting on it, slow for large models. The wanted outcome is that selection queries cost in proportion to the number of selected objects, not the size of the model. Results must stay the same as now, including the order in which objects are returned.

The host answers ardv_host_get_selected and the kSelectionId branch of for_target by walking model().objects() and checking each o.selected flag. The per-id state and info lookups call model().find once per id. I am moving selection bookkeeping into Model: it will keep the positions of selected objects, with selected_positions() and selected_count() to read them. Because of that, the model has to hear about every selection change. Writing o.selected = true directly would let the flag and the kept positions drift apart, so writes go through m->select(object, bool).

In this test fixture the opening element is set as selected through the flag. It now has to call m->select on the object that add() returns, so the model's list includes it. Other fixtures and ardv_host_select that assign the flag need the same change; that still needs a look. A test should check that get_selected reports this element in both count and id. It should also check that deselecting via kSelectionId or kAllObjectsId clears both the flags and the kept list. Order should probably follow object position, so that results match the old scan.